While the menu is open, a PLAY hold counts toward closing it. If the thumb slides off PLAY onto another button, the hold goes on: the tone keeps sounding, and the menu can close 3 s later, even after an app has started from a MIDDLE press. The ADC reads only one button at a time, so pressing another button means PLAY has been let go. The hold should end there, the same as releasing PLAY. The menu should stay, and nothing from the hold should outlive the slide or an app it started.

Right now hold_on_press only aborts a hold when ui_state is UI_IDLE. When the menu is showing, a press of another key leaves hold_active set, so the tone and the 3 s closing timer keep running. Only PLAY's release, in hold_on_release, stops the buzzer, logs "hold aborted (menu release, …)", calls end_hold and clears keys_blocked. Because the ADC cannot report a second button while PLAY is down, a new press during a closing hold is really PLAY's release. So I'll move that release handling into one helper and call it from both places. From the press path I'll pass the elapsed time from hold_start_ms, so the logged duration matches what a release would have logged.

A MIDDLE press may also launch an app before the hold has been dealt with. A gesture begun before the launch should never act after it. So I want a quiet cancel that only stops the buzzer and calls end_hold. Its declaration goes in hold.h, and start_selected calls it once launch_selected_app succeeds. The existing flow test that said other buttons do not end a closing hold is now wrong. I'll replace it with parameterized cases for sliding onto UP and onto MIDDLE, with the app exiting in normal and in hdmi mode. Each case checks that the aborted line is logged at about the slide time, that the buzzer goes quiet, and that well past 3 s there is no "menu closed" and no stray reopen.